When the machine starts and the link has never come up, a good check result currently puts the machine into the interrupted-link hold. This is wrong. The hold should happen only when a link that once worked goes down, or was down during the cycle. Before the link ever works, a good verdict should simply leave mould close blocked until the link comes up and reports the state.

At the end of CheckNG, a good, non-pulse, non-clear verdict calls holdForInterruptedLink whenever linkUp() is false or linkInterrupted is set, unless the screen is already ScreenNgHold. That !linkUp() term fires just as readily at startup, before the link has ever connected. That is not a broken link. The machine stays blocked anyway, and the link's first message sets the state. So the operator gets a hold screen for a fault that never happened.

I will keep linkInterrupted as it is, because a drop during the cycle is a real break. I will gate the !linkUp() case on linkWatch.everOpened(). That method probably needs to exist on the watch object or be checked there. Dropping the !linkUp() test entirely would miss a link that dies after the cycle ends. Tests should cover three cases: a good verdict with the link never opened gives no hold, a link down after having opened gives a hold, and linkInterrupted alone still gives a hold.